Activating the cover-art thumbnail through assistive technology (a screen reader's "press" rather than a mouse) does nothing on pages that decide by the cursor: the click only acts while the canvas shows the pointing hand, and no pointer rests on the thumbnail to have set it. Such a press should open the title's IMDb page, or its full-size poster, whenever a pointer arriving now would get the hand. Mouse clicks should keep behaving as today. Also, a press's button should not carry over to a later press that did not come from the mouse.

Today `MouseDown(const QPoint &)` passes `m_pressButton` to the three-argument `MouseDown`. The event filter records that button on each `MouseButtonPress`, and `MouseDown(const QPoint &)` never resets it. On pages that do not decide by the cache, whether the press acts depends on `isPointingHand(m_canvas)`. A press from accessibility arrives with no mouse event, so the cursor is whatever it last was, usually the arrow, and nothing opens. The stale button is a second problem: an earlier right click would make a later assistive press read as contextual.

I want the canvas's press taken exactly once. The filter will mark that the press came from the mouse. `MouseDown(const QPoint &)` will read that mark and then call `TakePressButton`, which now clears the mark as well as resetting the button to left, using `std::exchange`. Both overloads go through one private `Press(x, y, button, byMouse)`.

Pages that decide by the cache keep deciding by the cache. A mouse press still asks the cursor. A non-mouse press asks what a pointer arriving now would get, through `HandOnEnter`. On a page whose hand follows the poster, that means whether the poster is shown; otherwise it means whether the cache knows the title. I prefer this to faking a hover, because a fake hover would change the cursor and repaint for a pointer that is not there.

Because the mark is cleared on every take, the second press of a double click must set it again. So the filter also handles `MouseButtonDblClick`. Without that, the second click would count as a non-mouse press and bypass the cursor check. The header comment should now list Upload and Add to TV among the pages, and a note on `MouseMove` should say that the Add-to-TV page repaints on its own.

Tests should pin down these cases:
- An assistive press with the arrow cursor opens the page when the poster is shown, or when the title is cached on the other kind of page.
- A real mouse press with the arrow cursor still does nothing.
- A right click followed by an assistive press opens as a primary click.
- A double click keeps its mouse origin.